In the CompareCommand test for runs in opposite orders joined side by side, the check that COMPARE.HTML matches the side-by-side output hangs off an unbraced `if` inside a loop. It should have explicit braces so it reads clearly, matches house style, and is safe against later edits.

The test loops over cases and, when neither `c.extra_in_base` nor `c.extra_in_next` is set, compares the COMPARE.HTML from `side_out` with the one from `out`. That single EXPECT_EQ sits under a braceless `if`, and right below it comes a comment plus a directory_iterator loop that must run for every case. The layout makes it easy to misread the loop as part of the condition. It also leaves room for a later edit to quietly pull a new line under the `if`, or to leave one out. Behaviour is correct today. The problem is readability and robustness.

I'm only adding braces around the existing assertion. I'm not restructuring the condition or moving the ".partial" check, so which cases compare the HTML stays the same. The leftover-file check keeps running unconditionally. Nothing else needs to change. The test should keep passing as before.